The editor window is the place where the synchronizer parameter record actually lives. Every spinner, option button, check box and text box has its own change handler on the window, and those handlers also carry the field rules, together with shared flags in the app globals. So rules like the linked fields, the time adjustment and the model/channel lock can only be exercised through real widgets and globals, and the wiring file mixes menu and button wiring with field logic. Field values and rules should sit behind the editor view as one model the window just displays. Button and menu wiring should stay as it is.

Right now connectHandlers does two jobs. It routes each Spinner's valueChanged to a scr*_Change member. It sends the start and end option groups' toggled-on events to ApplyStartMode and ApplyEndMode. It hooks chkSynchronize and chkSquelch, txtComment and the four txtInitStr boxes to their handlers. Then it wires the command buttons and menus. Those field handlers read and write the window's own SyncParameters and flags in app.g such as LinkedFieldsActive and ModelChannelUnlocked. That is why tests reach through rig.g() and m.record().

The fix is to give the window an EditorModel that owns the record and the rules. The EditorView interface then trades record() for model(), and the long list of setSpinner, setText, selectOption and mark overrides goes away. A lighter option would be to keep the per-widget handlers and just move the globals into the window. But the rules would still be tied to widget signals, so I'm not doing that. Instead the field widgets get bound in a separate binding step, bindModel, called from the constructor after connectHandlers. Edits go to the model, and model changes come back with widget signals blocked, which prevents feedback loops. connectHandlers keeps only the buttons and menus. It no longer needs the Spinner, QCheckBox, QLineEdit or QRadioButton headers, and its opening comment should say it wires buttons and menus.

Other things have to move with it. showDesignValues is replaced by showEverything, so the end spinners' starting values of 2, 2 and 1 must come from the model's defaults. The constructor should also stop clearing InitStr itself. Form_Load and Form_KeyPress stop touching the globals: the debug-armed state becomes a member, and the lock toggles through the model. SetDefaults now takes the model instead of the globals and the view. Edge cases to watch are the option groups, where only the button turning on should count, and the four init-string boxes, which must keep their own indexes. The lock must still not toggle while TransferRunning.

Tests should check that a clean load fills every field through m.model().record(), that no marks are shown, and that linkedFieldsActive() is true afterwards. I also want tests that the window shows the starting values before any load, and that the hidden key sequence toggles the model/channel lock and clears the mark.